When a saved game has a choice whose visible text contains a comma, for example "right, or not", loading it brings the choice back cut short at the first comma and pointing to the wrong label. Restored choices should match the ones on screen when the game was saved.

`LoadStatus` reads each stored choice (the key from `ChoiceKey(i)`, up to `ChoiceCount` and `kItems`) and splits the value on every comma. It passes part 0 as the text and part 1 as the label to `AddChoiceItem`. Saving writes text and label joined by one comma, giving "right, or not,*r". Reading that back yields the text "right" and the label " or not", and the jump target is lost. Choice texts come from the script, so they can hold commas. Labels cannot, so the last comma is the true separator. I split there: the text is everything before it and the label is everything after. This is simpler than quoting the value, and saves already on disk keep reading the same way.

Edge cases: a value with no comma becomes the text with an empty label. A value ending in a comma gives an empty label. I should check that `ChoiceKey` and the save side write exactly text, comma, label, with no spacing added. The save/restore test should use a choice text containing a comma and check both the stored value "right, or not,*r" and the rebuilt screen.